On a short terminal, the conversation library screen ("archibald") shows the full detail panel for the selected conversation. That panel, plus the footer and the key bar, can crowd out the list above until the list almost disappears. When height is tight, the list should keep at least the entry under the cursor visible, and the panel should shrink to make room.

Today `archibaldModel::foot` builds one string. It holds the full `archibaldDetailPanel` for the selected session, then the "📚 … conversation(s)" line and the key bar. The panel keeps its full height whatever `room.rows` is. The list gets whatever room is left after `head` and `foot`, so on a short terminal it can drop to nothing. I'll keep the panel apart from the rest of the footer. I'll measure the rest with `lineCount` on "\n"+panel+rest minus the panel's own lines. Then I'll cut the panel down to `room.rows` minus the head, minus those other lines, minus a `kListMin` of 4. Four covers a two-line conversation entry plus a line on each side.

I'm using the shared `fitBox` helper rather than clipping by hand. It keeps the top and first lines and the bottom border, so the box stays closed, and it never goes below three lines, even if the budget comes out negative. The tools and project-skills footers get the same treatment with their own minimums. When `room.rows` is 0, nothing changes. A test should check that `fitBox` keeps the top lines and the bottom border, and that it never returns fewer than three lines.